Two wait assertions in the window workflow tests, the menu run waiting for the WORKFLOW summary and the cancel test waiting for the STORE line, are wrapped differently from the project's formatter output. Each wraps the timeout argument under WaitFor's opening parenthesis. The wanted outcome is that these tests match what the formatter produces, so format checks stay clean. Test behaviour must not change.

Both tests call EXPECT_TRUE around WaitFor with a lambda that checks paneText(window) for a marker string, plus a timeout: 90000 in RunsEveryStepFromTheMenu and 10000 in CancelStopsAFoldersStore. At present the timeout sits on a second line, aligned under WaitFor's opening parenthesis. The formatter probably prefers to break right after EXPECT_TRUE( and keep the whole WaitFor call, lambda and timeout, on one indented continuation line, since that line fits within the column limit. This is purely a layout fix.

I will reflow just those two statements the way the formatter does rather than hand-pick another wrapping, so a later format pass leaves them alone. I am not changing the lambdas, the marker strings, the timeouts or the assertions that follow, such as JobsEnded and the pane-line checks. So nothing new needs testing. The existing tests should simply still pass, and a format check over the file should report no differences.